Several test helper and test source lines run past the project's column limit. Examples are the mouse and wheel event senders and some long test tables and comments. That makes them awkward to read side by side and leaves them out of step with the formatter, so they keep showing up as noise. The test sources should be rewrapped to the limit, and every test should behave exactly as it does now.

In this helper header, the SendMouse and SendWheel signatures each put several parameters with default arguments on one line. The QWheelEvent construction inside SendWheel is also too long. These lines exceed the column width the rest of the code keeps to, probably 100 columns judging by where the other lines break. Nothing is wrong at run time; the problem is only that the file no longer matches what the formatter produces. I am rewrapping the parameter lists so the continuation lines align under the opening parenthesis, in the same style already used for the QWheelEvent arguments. I am not renaming anything or reordering parameters. The defaults for button, held and modifiers stay as they are, so every caller keeps working.

The same pass applies to the neighbouring test files. That covers the level-case tables, the hit-test case comments, the fake touch device initializer, long EXPECT lines and one using-declaration order. Trailing comments have to move with their lines so they still describe the right entry. Only whitespace, line breaks and the order of two using-declarations change, so no new test is needed. The current tests should compile and pass unchanged, which confirms that the event helpers still send the same events.